The main window still shows its Windows origins. There is no Redo command. F1 looks for a Windows .CHM help file next to the program and reports an error when it is missing. The home-page command points at a fixed address and gives no feedback when the desktop fails to open it. The caption does not show unsaved changes. The Variables window stays in one language whatever the interface language is. I want Redo, with the keys people expect. F1 should open a readable, searchable manual in the interface language, and it should follow a language switch. The home page should come from the build, be hidden when the build has none, and report failures. The caption should mark a modified document, and the Variables window texts should follow the language.

Today the action table has Undo but no Redo. `UpdateActions` enables Undo from `document->isUndoAvailable()` and ignores redo state. The editor itself probably still handles Ctrl+Y or Ctrl+Shift+Z, but no command or menu item covers it. The key filter in `eventFilter` compares the pressed sequence only with `action->shortcut()`, the primary one. A command with two key bindings would therefore answer to only one of them. I add `AtnEditRedo` in the Edit category with Ctrl+Y as its primary key and Ctrl+Shift+Z as a second. It enables from `isRedoAvailable`, reschedules on `redoAvailable`, and sits right after Undo in the Edit menu. The filter has to match against every entry of `shortcuts()`. The total action count goes up by one.

Help is the larger change. `AtnHelpIndex` currently builds a path to a .CHM file in the application directory and hands it to the URL opener. If the file is missing, it shows a Critical box naming the path. That is useless on Linux. Rather than ship a different external format and still depend on the desktop, I open the manual in a window of our own. It has a contents tree with one entry per chapter, a text browser, and a search that selects the first matching section and highlights the hit. Links to other chapters load in the same window. When the language changes, `ApplyInterfaceTexts` re-renders a visible manual, so the caption and contents switch with the rest of the interface.

The home page is currently a hard-coded `kHomePage` constant. Most builds have no real maker site to send people to, so I turn it into a build define. It defaults to empty, and an empty value hides the command. `FormCreate` applies it through a setter, which also lets tests point it somewhere. When the opener returns false, the user gets a Critical message in the interface language that names the address, instead of silence.

The smaller items follow the same pattern. `RefreshTitle` is connected to `modificationChanged` directly, not only through the idle update. The "*" then appears and disappears as soon as the document's modified flag changes, including when code calls `setModified(false)`. The Variables window gets a `SetLanguage` that sets its button captions and column headers, and `ApplyInterfaceTexts` calls it. Checkable commands such as the send-to-clipboard and show-variables toggles lose their icon in menus, because some styles draw the image in place of the check mark. The tool bar keeps the icon.

Edge cases: redo must be disabled on an empty, fresh document. Redo must work through both keys even after the editor's own undo stack has been manipulated via the command. A manual search with no hits must return zero. An empty search must restore the full list. F1 must work with focus in the calculation pane, which depends on the filter routing keys correctly.

Tests should pin down several things. The Redo shortcuts list is exactly Ctrl+Y then Ctrl+Shift+Z. Undo followed by each key restores "7*6". The menu order puts Redo after Undo. The home-page command is invisible while the setting is empty, opens the exact address once set, and shows the localized Critical message for each language. F1 opens a manual whose caption, contents title, chapter count and search behaviour match each language, and whose chapter links stay in the window. The caption goes "Untitled - Vexmo" to "Untitled* - Vexmo" and back. The Variables buttons and headers match each language.